QrvGetMinNo always asks the modem for the subscriber number, even while the data connection is online. Online, the modem is busy with the call, so this query is the wrong source. It should answer from a number already held in memory when there is one. Failing that, it should use the stored "DeviceMinNo" value. The offline behaviour stays as it is, including model codes that only store "DeviceMinNo". Callers need a valid number during an active session, not a modem error.

Today QrvGetMinNo does only one thing inside Guarded. It calls ModemChannel().LearnSubscriberNumber(number, nullptr) and maps the result to QRV_OK or QRV_ERR_MODEM. The old comment already says the online path, meaning a cached number or "DeviceMinNo", comes with the connection. Nothing implements that, so an online call still goes to a modem that is occupied with the call.

I'll branch on DataConnection().OnlineTest(). If it is not QRV_OK, I keep the existing LearnSubscriberNumber call unchanged. I'll note beside it that model codes 12 to 16 only store "DeviceMinNo" and leave `number` untouched. When online and channel.m_strMin is not empty, I still fire WipiRequest() as a refresh. I answer with the held number through CopyTo, bounded by WideText::kCapacity, whatever that request does. When the cache is empty, I wait about 100 ms, then read "DeviceMinNo" under kLM/kQrvcmKey into a zeroed 256-unit buffer. If that read fails I force an empty string. The stored value is base64 text, so I narrow it, decode it and widen it again. The result goes into m_strMin and is copied into `number`, truncated to kCapacity - 1 and null-terminated. That path returns QRV_OK even when nothing was stored, so callers get an empty string instead of an error. A test should check this.

This needs the base64 and modem-text helpers and <thread>/<chrono>. The telephony header also gains named WIPI field offsets, checked against the ORB constants. Tests should cover three cases: offline keeps the old result codes, online with a cached number, and online decoding a stored value, including a value longer than kCapacity.